On right-to-left (Arabic) pages, the branch coach and player cards lay out their text badly. A name or email written in the other script, such as a Latin email on an Arabic page, aligns to its own script's side instead of the card's reading side, so the text columns look ragged. The player card's chevron is also wrong: it comes out pointing the wrong way, or stays stuck with the direction the card had when it was built. Names, subtitles and the arrow should follow the page's reading direction whatever script the text is in.

Right now the coach and player cards put their name and subtitle labels in a QVBoxLayout with no explicit alignment. QLabel's default alignment is relative and is resolved per paragraph from the text's own direction. On an Arabic page, a Latin email or name therefore sits on the left while Arabic names in neighbouring cards sit on the right. The player card's arrow is picked once at construction, "‹" for right-to-left and "›" otherwise, by reading layoutDirection().

The arrow looks doubly broken. "›" is a bidi-mirrored character, so a lone chevron in a right-to-left label is probably already drawn as "‹". Choosing "‹" by hand then mirrors back to "›", which points the wrong way. The check also runs only once, so the chevron cannot follow a later direction switch. My fix is to always use "›" and let the text engine mirror it. That is simpler and tracks the live direction.

For the labels I add a small helper, alignWithPage, in the file's local helpers next to textOf. It sets Qt::AlignRight for right-to-left and Qt::AlignLeft otherwise, together with Qt::AlignAbsolute and Qt::AlignVCenter. AlignAbsolute is what stops Qt from flipping or resolving left and right by the text's script. Without it, Qt would again treat the side relative to the direction. I call it on both name labels and both subtitle labels. The dashboard's app-bar title gets the same treatment, and there it is also refreshed on LayoutDirectionChange.

One edge case remains. The cards read layoutDirection() when they are built, so a direction change on a card that already exists would keep the old alignment unless the cards are rebuilt. I need to check whether language toggles rebuild the branch lists. If they don't, the cards need a changeEvent too. A test should check that on a right-to-left page a Latin-only name, and the email subtitle, resolve to right alignment with AlignAbsolute set. It should also check that the arrow label's text is "›" in both directions. Screenshot shots of the branch coaches and players tabs in Arabic would catch visual regressions.